Headless runs download as fast as the connection allows, and there is no way to cap the bandwidth they take. Users on shared or slow links want a command-line option, `--limit-rate`, that takes curl's familiar rate syntax. It should apply to all downloads together. A malformed rate should be refused with a clear reason rather than silently ignored.

Today parseHeadlessOptions walks the arguments, taking values through its value helper, and checks each one as it goes. For example, --proxy fails with a message when the address is refused or empty. No option limits speed. I'll add a rateLimit string to HeadlessOptions and hand it through HeadlessRun to the download settings, as proxy is. Whether the downloader actually enforces settings.rateLimit still needs a look. I keep the option as the user's text, not a number, so it travels like the other settings. I still validate it at parse time with a shared parseRateLimit in the text utilities, so bad input fails early. That function also serves any other caller.

The rules follow curl's. A whole number may be followed by K, M or G, in either case and counted in 1024s. Surrounding blanks and full-width digits are folded away. An empty rate or 0 means no limit. A sign, a fraction, "1KB", "1 K", or a value whose shift would overflow int64 is rejected. On the command line, though, I refuse an empty value outright, so both "--limit-rate=" and a trailing bare flag are mistakes. Tests should pin these cases, including the overflow boundary at 8589934591G versus 8589934592G. The help text needs a line for the option.